The 通信 menu can only transfer whole blocks to the TH-D7, so a small edit in the table means rewriting everything and waiting for it. Users want a command that writes only what changed since the radio was last read or written, and then confirms it.

Today RadioOperations dispatches the two checks, O1Click and the six kTransfers entries. Each transfer asks its question, starts the wait window and lets the session move one whole block, and results come back through ResRead and ResWrite. Nothing compares the table with what the radio already holds. That knowledge has to live in RadioSession, which tracks per connection whether it holds each block. So the header needs RunWriteChanged, to ask the question, pick up the menu's fast-transfer setting, call session_.WriteChanged with the window's image and every block, then run the wait window. It also needs ResChanged, connected to the session's changedWritten signal, to report the result.

I reuse the existing Show and ShowResult paths rather than folding this into the kTransfers table, because this operation is not one block. It can read the radio first, then write several parts and read them back. There are edge cases to handle. The session may refuse because it is busy. The first read may keep rows, so wrote stays false and the errors are the read's. Retries and a silent radio should show up in the text. A test should pin down that nothing is written after a read that kept rows, and that the part count is reported.